Telnet and rlogin lines each keep their own admission pass, set up the same drop-closes-stream hook, and must remember to give it back when the stream ends. The two copies can drift apart. The pass should be held in one place, alongside the stream it closes, and given back whenever that stream ends, however it ends.

Right now TelnetConnection and RloginConnection each own a PeerGate::Pass in fPass. Each SetPass copies the pass and installs a drop callback that calls fStream.Close(). Each StreamEnded calls fPass.Release() before telling the board and the owner. LoggedIn releases it early. So the same wiring exists twice, and the release depends on each protocol's StreamEnded remembering to make it. The pass really belongs to the stream: dropping it closes the stream, and the stream ending should free it. I'm moving it into StreamConnection with HoldPass, which stores the pass and sets the drop to Close(), and ReleasePass. _End releases it under the fEnded guard, so that happens once for every end reason.

The connections' SetPass and LoggedIn become thin forwarders. Their fPass members and the StreamEnded releases go, and the stream header needs PeerGate.h. Releasing twice, once at login and again at end, probably has to be harmless, and that needs a check in Pass. A test should show that a dropped pass closes a line that hasn't logged in, and that the slot comes back when the stream ends, including on overflow.